When a definition's body fails to parse, the host's error handler runs while that definition is only half built. If the handler then defines or parses on the same instance, it can hold items that the failing definition is about to free. While a handler runs inside a failing definition, its own definitions and parses should be refused. Outside a definition, handlers should still be able to define and parse as they do now.

Today CallErrorHandlers bumps HandlerDepth, snapshots Error.Number and the location, and calls each handler by index. Nothing records whether a Define is on the stack at that moment. So a handler reached from a body parse error can call Define or Parse and see the half-made definition: its parameters filed and the default item maybe replaced. A parse of "x * 2" could bind to a parameter that is freed once the definition unwinds. I count running definitions with a scoped counter, DefinitionDepth, which stays right through early returns in Define. When the handler loop starts, I copy that count into DefinitionsUnderHandler. Define and Parse then refuse while a handler runs and that copy is nonzero. Parse should still return an expression carrying an error, not null, so callers stay uniform.

Resetting DefinitionsUnderHandler to 0 on exit assumes handler loops don't nest meaningfully. The HandlerDepth cap limits re-entry, though a nested loop would clear the flag early; that needs a look. Tests should pin down two things. A handler inside a failing definition gets one call and its defines are refused. A function the handler defined earlier, outside any definition, still evaluates.